When a save gives up because a file is held by another program, for example a virus scanner or backup tool on Windows, the user-data messages give only the error. They do not say which file caused it. When a document backup fails, the message cannot tell whether the stored document could not be read or the backup could not be written. Each such failure should produce one line naming the file at fault, so users know what to close or retry.

Right now `copy_file_durably` returns a bare `std::error_code`. Opening the source, reading it, writing the temp file and replacing the target all fail the same way. `copy_fd` reports a read error and a write error identically, so a caller like `back_up_document` can only print `write_failure_text(ec)` with no path. I want `copy_file_durably` to return a `FileError` (a path plus a code), as the folder-creation result already does. A failed open names `source`, and a failed replace names `target`. The hard case is the copy inside `write_temp_with`: its error could come from reading the source or from writing or syncing the temp file. Rather than split `copy_fd`'s error types, I add an optional `bool* read_failed` out-parameter. It is set only when `read_some` fails and defaults to nullptr, so other callers are unaffected. If it was set, the error names the source; otherwise it names the target, including any temp-file failure inside `write_temp_with`. The header comment has to say this rule.

Callers then need updating. `back_up_document` collects an optional `FileError`, builds one for the in-memory write path from the backup path, and reports through `file_failure_text`. Other user-data lines should name their paths the same way. A test should inject a busy error on the document's open, the backup's rename, the replacement rename and the archive open. It should check for exactly one line naming the right path, and check that the document is unchanged.